The serial port layer's abort and exclusivity behaviour is not pinned down well enough. A watched drain whose abort flag stays clear must still give up on its own when the line never falls silent. A receive, count-receive, drain or send that is already blocked, with a deadline many seconds away, must end within a few hundred milliseconds once the abort flag is set. And while the program holds a port, no other unprivileged process may open that port, and the failure must be reported as busy. Users rely on all three: Abort must respond promptly, and the device must not be shared.

The existing port-guard test covers two cases. A drain watching a set flag ends. An unwatched drain on a streaming line gives up with SER_LINE_BUSY and prints "ser_posix: ser_drain(): the line does not fall silent". The third case is missing: a drain that is watched but whose flag stays clear. That drain must not wait on the flag forever. It should give up by itself, like the unwatched one. I extend that test. I clear the flag, watch it, time the drain, and expect SER_LINE_BUSY after at least 300 ms but before ScaledMs(3000). The lower bound matters as much as the upper one. It shows the drain really waited for the line and did not bail out at once.

The harder property concerns a wait that is already inside poll() when the flag is set. If a wait polls for its whole remaining deadline in one call, it only sees the flag after that deadline. With recv_ms or drain_ms at 30000, that is far too late. A test that sleeps a little and then sets the flag would be racy, because the flag might be set before the wait blocks and so prove nothing. I read /proc/self/task/<tid>/syscall instead and wait until the thread's current syscall number is poll or ppoll. SYS_poll is missing on some architectures, so I guard it and always accept SYS_ppoll. An unreadable file or an unknown state counts as not blocked, so the loop fails the assertion instead of passing silently.

I run the same check over four waits as a value-parameterised suite. Receive and ReceiveCount use a 30-second recv_ms. Drain uses a 30-second drain_ms. Send pushes 1 MiB while nobody reads, which fills the pty queues, so the send waits in poll() for room. Each case must return SER_ABORTED within ScaledMs(300) of the flag. I also record the time seen as a test property for later tuning. I run the wait through std::async and read the thread id inside the task. One caveat: the future's destructor blocks, so a wait that truly hangs would still hang the test after the 20-second wait_for. I accept that; the ASSERT still reports the failure first.

For exclusivity, I check TIOCGEXCL on the open descriptor and expect the flag to be set. Then a forked child tries a plain open. Root bypasses TIOCEXCL, so a root child first drops its groups, gid and uid to 65534. I chmod the slave to 0666 first, so any refusal comes from exclusivity and not from file mode. The child exits with a code that separates the outcomes: opened, refused as busy, refused otherwise, could not drop rights, or busy with a different cause. The busy case must also go through the port layer's own open and be classified as Busy. That ties the raw EBUSY to the cause users see. Stderr is captured because the failed open probably prints a message. After close, with port.ifd reset, the same child open must succeed.

The port layer itself probably needs work to meet these tests. It should poll in short slices, set exclusive mode on open, and map EBUSY to a Busy cause. Those parts still need a look. The worker and link tests around the line-fault reasons appear to be changing alongside.

Together the tests pin down five things: the watched drain's self-bound and its minimum wait, prompt abort from inside poll() for all four waits, the exclusive flag while the port is held, a busy refusal that the port layer classifies as Busy, and free access once the port is released.